The tests for repeat modifiers never check how a repeat scoped to "self" counts when the modifier sits on a unit. It is unpinned whether the count reaches into the unit's child selections or stays on the unit alone. Both behaviours need covering, so a regression in either one is caught.

The `repeat` test helper builds a `Repeat` from scope, child id, value and round-up. It never sets `includeChildSelections`, so every row runs with whatever the struct defaults to. That leaves the flag untested. I add an optional parameter to the helper that defaults to true and assigns the flag explicitly. Existing rows keep their short form and still compile. The struct's own default still needs a look: if it is not true, setting it explicitly could shift the existing rows, and I have to confirm their expected counts still hold.

Then I add two rows on unit "U", both using a "self" scope and child id "w" with value 1 and no rounding up. With child selections included, the count over the unit's subtree should give 5. With them excluded, only the unit itself is considered, and the expected result is 0 (probably because "w" matches only selections below the unit). Together the two rows tie the flag directly to the result.